Today the main window creates and owns the editing state: the working copies, current indexes, selection, undo position and gate. The Application object has only a TODO where the editing state should live. Because of this, the editing state exists only while a main window does, and nothing above the windows can reach it. Application should own the editing state for the open document, next to the document, shell and export state, and every window should reach it through Application.

Application already owns DocumentState, ShellState and ExportState. It forward-declares EditingState and carries a TODO that spells out the intended accessor and member. Form1 instead builds its own edit_ from *proj_ and dereferences it throughout its hooks, closeEvent, setNoProjectState and leaveDocument. MainHosts reaches it through w_.edit_. I'll follow the TODO and add a unique_ptr<EditingState> editing_ constructed from *document_->Proj, plus editing() returning a reference.

Member order matters. editing_ has to be declared after document_, because its initializer dereferences document_. Placing it directly after document_ in the class also keeps it ahead of texts_, and matches the constructor's initializer list, so I avoid reorder warnings. The forward declaration is enough for the header, but the .cpp must include editing_state.h so the unique_ptr can be built and destroyed.

Form1 drops its edit_ member. Its editing() accessor forwards to app_.editing(), and all MainHosts uses switch to the same call.

A test should check two things:
- Application::editing() is usable without any window existing.
- It refers to the same document Proj that Application owns.